Teachers who want to use a quiz set on paper have nothing to print today. The tools can check a set, pack it and draw a preview, but they cannot produce a printable sheet. Add `anthora --worksheet SET [OUTPUT.pdf]`. It should write a PDF worksheet with its answer key and grades, default to SET-worksheet.pdf in the current folder, and respect `--force`.

The `CommandLine` struct records one Action and a few shared fields. Folder holds the set for Play, Check and Preview. Output holds an optional named target, such as the preview picture. Force already lets BuildSet, Pack and Preview replace a file that exists. A worksheet action fits this shape exactly: a set argument and an optional output file. So I add a Worksheet enumerator and reuse Folder, Output and Force rather than adding new fields. I update the comments on those fields so they stay an honest map of which action reads what. Since the list grows longer, I break the enum out one value per line.

The parser needs a matching `worksheet` option, and the usage text has to mention it and its effect on `--force`. The runner defaults the name from the set and refuses an output that does not end in .pdf. Tests should check that `--force --worksheet roses.anthora "class 5.pdf"` fills What, Folder, Output and Force. They should also reject `--worksheet` with no set, with a third positional argument, and when it is combined with `--check`.